Tests currently get a hand-set fake keyboard, so the key state the program reads never comes from real key events. The Qt keyboard's own behavior goes untested: mapping Qt keys to Mac codes, held keys surviving a map switch, dropping state when the app loses focus. Tests should type keys through Qt and have the program see the same key state it would on a real desktop.

Today the test fakes hold a FakeKeyboard whose down set and command flag a test fills in by hand. That skips everything QtKeyboard does: its event filter, the translation from Qt keys to Mac virtual key codes, and the clearing of held keys. A test that sends a key press through Qt updates nothing the program reads. A bug in those paths, like the map switch clearing an arrow held together with Space, cannot be caught. I want the fakes to install the real keyboard instead, made through a MakeQtKeyboard factory exposed next to InstallQtServices. It needs a QApplication, which the test environment probably already provides, but that needs a look.

FakeKeyboard goes away, along with the <set> include it alone used. The header comment should say the keyboard is real. The Fakes field becomes a plain shared_ptr<Keyboard>, so any test that set down or command directly must now send key events instead. Those tests still have to be found and rewritten. CommandDown queries Qt's live modifiers, so tests that relied on setting command probably need another approach. Tests should pin down the key-code table, including keypad digits under KeypadModifier and -1 for unmapped keys, and check that keys stay held across a window switch.